The hex pane only ever shows the bytes that the current node's view hands it. There is no way to see the whole loaded file there and move around in it. Users want a whole-file hex mode that keeps showing the entire file until they pick a node that brings bytes of its own, or switch the mode off. With the mode off, the pane should again show what the current node asked for.

Right now ViewState keeps only what the last clicked node's view asked for: hex_visible and hex, along with the resource and list flags. It does not record which node is shown. It also has no state that could override the hex pane. I need a whole_file flag that sits beside those fields without overwriting them. That way, turning it off gives the pane back to exactly what the node's view wanted. I also add HexPaneVisible(), so that callers check hex_visible or whole_file in one place instead of each one repeating the check. I also record node_key, so navigation probably knows which node is on screen.

The flag needs other changes. ResetViews has to clear it and node_key when a file loads. NodeClick has to end it only when a resource is clicked, or when a hex-bearing view is clicked from the tree. Hex byte reads need to go through the whole-file content when the flag is set. Tests should check three things. Clicking a hex node under whole_file keeps the file shown but stores the node's bytes. Switching whole_file off then shows those bytes. hex_shows increments on each switch.